Every svn query hands the runner one flat argument list. The runner then guesses from its first word whether the run is a read-only query that gets a deadline, and it finds "--" in the list to put credential options in front of it. Callers have to place "--" correctly themselves, and status reaches into an internal runner header to see warnings. I want each call to say plainly what it is: the subcommand, its options, its operands, and whether it is a query. Deadlines and credential placement should follow from that, not from scanning strings. Behaviour must stay the same.

Right now each query in this file builds a vector such as "info", "--xml", "--", target and passes it to run_svn, or to run_svn_with_credentials for login. Status instead uses detail::run_svn_with_warnings from runner_internal.hpp, because it needs standard error. On the runner side, deadline_for compares args.front() against a fixed list of names: log, cat, list, info, diff, blame, status and propget. A run gets query_deadline only if its name is in that list. add_credentials looks for "--" and inserts the username and password-from-stdin options before it. Both decisions come from reading strings back out of a list the caller built, so a caller that forgets "--" or adds a new query subcommand silently gets the wrong treatment.

The runner now accepts a structured call that carries the subcommand, options, operands, a kind and optional credentials. It appends "--" and the operands itself, and deadline_for only checks whether the kind is query. In this file I add a small helper, query, that builds a one-target call of kind query, and I route every query through it. I considered keeping the flat vector and adding a flag next to it, but the runner would still need to find "--" for credentials. Once operands are separate, credentials can simply go after the options, and the runner presumably adds them before it appends the operands. That needs a check in the runner's assembly order.

The behavioural edge I must keep is proplist. It was never in the old name list, so it ran with no deadline. Building it through query would quietly give it one. I set its kind to change explicitly and leave a comment saying proplist has no deadline, so the exception stays visible. Login is an info run that was already in the list, so as a query it keeps the deadline; it now carries its typed credentials on the call rather than going through a separate entry point. For blame against a URL, cat becomes a query with no options.

Status loses the internal header. Both status variants run the same way, so I fold them into status_output. It calls run_svn, which gives raw output and error, and decodes both with common::decode_utf8_lossy. It still returns the warning text as an error when it contains "W155007:", because a folder that is not a working copy otherwise looks like "nothing changed". The other queries use run_svn_text and keep their text results. xml_query now takes the call instead of a vector.

Other callers move over too. The write operations build calls whose destination is a separate field, which matters for checkout and export where the target is a local path placed last. The credentials test needs a small helper that builds an info call with the "@"-suffixed URL and optional typed credentials. Anything else that includes runner_internal.hpp or calls run_svn_with_credentials still needs a look.

Tests should pin down several points. Query-kind calls get the deadline and everything else gets none, and proplist in particular stays unbounded. Credential options land before "--" and never among the targets. "--" is emitted only when there are operands, followed by leading values, operands, targets and destination in that order. Status on a non-working-copy folder still fails with the W155007 warning text. The existing real-server tests should pass unchanged in substance: the stored pair authenticates an info query, and typed credentials win over it.